The cash-sheet window's print routines for the cash sheet, the group report and the card report read the page's widgets directly. They pull the store filter text, store conditions, VAT basis and option checkboxes straight from the combo boxes and check boxes in the middle of printing. Because of this, nothing about what a print will do can be checked without driving the UI, and each report repeats its own widget plumbing. The prints should act on one request that describes what the user asked for, and produce the same output as they do today.

Today `ImprimirHojaCaja` calls `IntegridadDatos()` and `GenerarSQLHojaCaja()` with no arguments. It then fills the report from live widgets: `cbxTiendaCaja->displayText()` for the filter, `CondicionTienda(2, cbxTiendaCaja)` and `CondicionTienda(1, cbxTiendaCaja)` for the sales and collections store conditions, `cbxCajaIva->currentIndex()` for the VAT basis, and the five `chx...` boxes. `ImprimirGrupos` and `ImprimirTarjetas` pass four widgets each (date operator, start, end, store list) to `GenerarSQLGrupos` and `GenerarSQLTarjetas`, and take the filter text from their own store combo. The magic 1 and 2 passed to `CondicionTienda` say nothing about which side of the query they mean.

I want each print to take a `SolicitudListado`: a plain value holding the listing code, date condition and bounds, selected stores, filter text, VAT basis and the option flags. The window builds it with a `Solicitud(int listado)` method. `paginasFechas()` gains each page's store combo and listing code, so the builder can find the right controls per listing. `CondicionTienda` then takes a named `TiendaVenta` or `TiendaCobro` and the request. `IntegridadDatos` and the SQL builders also take the request.

Recursos needs the same treatment. It currently fills every store list by hand and uses constants for the empty text and the "all stores" entry. I'll compute a single `TiendasListado` (either `Propia` or `Todas`), store it in `listaTiendas_`, and populate every `CheckComboBox` from it. The request can then map ticked indices back to store ids without re-reading the database. `CheckComboBox.h` and `QComboBox` can then leave this file's includes, though the window still uses `QCheckBox`.

I considered a lighter option: keep the widget arguments and just name the constants. But the point is to let tests assert the request and the SQL text as functions of the request, without a UI. Passing widgets would keep the builders welded to the window.

There are two edge cases to keep exactly as they are. First, `ImprimirGrupos` and `ImprimirTarjetas` still untick `chxInformeGrupos` and `chxInformeTarjetas` before building. That is deliberate, so a standalone print doesn't later chain from the cash sheet, and I'll state it in the comment. Because the request is taken before the print starts, unticking the box doesn't alter it. Second, the follow-up lambda for grupos/tarjetas captures `filtro` by value; it must now come from `solicitud.filtro`, which should equal the combo's display text. `informe->Tiendas() = tiendasSeleccionadas_` stays for now, though it probably should come from the request later; that needs a look. The request for pages without a VAT selector should carry -1 rather than a stale value. A user limited to their own store must get that store's id in every page's condition, and the "todas" entry at index 0 must expand correctly.

Tests should pin down several things. Each page's request should match its controls, including the operator, the bounds, a cleared start date becoming zero, and the filter equal to `displayText()`. Grupos and tarjetas should carry `calculoIva` = -1. `Solicitud(0)` should yield an empty request. For a store-limited user, every listing should give `(CO.ID_TIENDA = 3)` and the store's name as filter. The existing query-text tests should be rewritten to build the SQL from requests rather than from ticked widgets, still checking exact text and that it runs.